The names for the settings sections are cryptic and sometimes misspelled, like typeRecond, recCnt and lessonNum. The one holding the chosen series code even reads as if it held a lesson. Each should say what it stores, so code that reads or writes settings is easy to follow.

In this file, lessonFileProblem decides which message to show. It looks up Sections::chooseLesson and passes the result to SeriesCatalogue::findSeries. If the catalogue does not know that value, it reports that the chosen series cannot be recognised. The value is a series code, not a lesson, so the name misleads the reader at this call. The same holds for lessonNum and recCnt, which hold a series' lesson and sentence counts. It also holds for the typing and follow-reading entries. I am renaming the constants to chosenSeries, seriesLessonCount, seriesSentenceCount, typingRecord, typingLesson, typingCount and followReadingCount. Here only the one lookup changes, and the message text stays the same.

The rename touches every caller: the series swap, the per-series key helper, series selection, practice lesson, the typing screen, and the test fixtures. I intend the section strings these constants map to on disk to stay as they are, so that existing settings files still load. I still need to check that where the constants are defined. The existing tests should pass unchanged apart from the new names. One of them, anotherSeriesKeepsTheFormerValues, checks that per-lesson values stay separate across series. It would be worth adding a test that reads a settings file written under the old section strings.